Command tests describe a command's user-visible result, but when a command's only effect is opening a dialog, such as the new picture-save dialog from the graph window, the result comes back as an empty status. Tests should be able to name which dialog a command opened.

Today the test session's lastEffect reports a help call first, then "close", then "beep", and otherwise falls back to fakes.ui.lastStatus(). A command whose visible outcome is a dialog, for example saving a picture now that QtFileDialogs gains a savePicture path, leaves no status. So lastEffect yields the fallback, probably an empty string, and a test cannot tell "opened the save dialog" apart from "did nothing". The fake UI already records dialogs, so I can report "dialog " followed by the last recorded dialog name.

I only want this when the status list is empty. If a command both opens a dialog and then posts a message, the message is what the user sees last and should still win. Help, close and beep keep their earlier priority. The doc comment should add the dialog case. A test should pin down that a picture-save command with no status reports the dialog, and that a status still wins when both are present.